The floating-events iCalendar test checks too many things at once, including that exporting the same season again a month later yields the same events and UIDs. That republishing guarantee deserves its own test, so a failure there names itself clearly.

Today the test builds `events` from one export, then calls `ics(s, 0, stamp + std::chrono::hours(24 * 30))` and expects `events_of` of that later export to equal `events`. After that it covers a different concern: a renamed title or a `next` season with a new first date (2025-09-02) must give other UIDs, and a pairing that comes round again is handled. Mixing "stable over time" with "distinct across seasons" makes the comment and the test's purpose muddy. If the re-export check fails, the whole floating-events test reports it. I move that check into a separate test. I reword the comment so it covers only the other-UIDs cases and points to where the later-export case now lives.

The new test should pin down that a second export with a stamp 30 days later gives exactly the same `events_of` result. That means the same UIDs and the same line content, so the stamp probably stays out of what `events_of` compares. I still need to confirm that. The rest of this test keeps its expectations. Separately, the shared `run` helper in the other test file now names its scratch file with only a random suffix. It no longer uses the running test's name, so that helper does not depend on gtest.